When a large batch of new rows arrives, folding them into the existing title order is slow. Each new title's position among the rows already held is found one after another on a single thread, so a big batch keeps the caller waiting noticeably. I want large batches merged faster by spreading the work across more than one core. Small batches should behave as they do now, without any threading cost. The resulting order and the group-start markings must stay exactly the same as today.

Right now mergeNewTitles builds the entries for rows from covered up to held and sorts them among themselves with sortTitles. It then walks them in order. For each new entry it calls std::partition_point over titleRows, starting at the previous place, to find the first held row whose shown text is not less than the new title. It appends the held rows up to that point, then the new row, and carries the position forward. The searches and the appending are interleaved in one loop, so the only way to go faster is to pull them apart.

Each search depends on the one before only as a starting bound. Because the added entries are sorted, any later search could also begin at titleRows.begin() and return the same place; the earlier start just narrows the range. So I can compute every place up front into a places vector. The work splits into two halves, each starting its own partition_point from the beginning of titleRows and then narrowing within that half. One half runs on a std::thread and the other on the calling thread, and I join afterwards. Both only read titleRows, added and the text base, and each writes its own slots of places, so they share no mutable state. The appending loop then stays serial and simply consumes places[i]. The group-start logic in append is unchanged apart from reading text through a local helper.

I could reach for a thread pool or a parallel algorithm, but a single helper thread for a one-off split keeps this simple and predictable. Thread start-up cost isn't worth paying for small batches, so I keep a threshold: below 4096 new rows, findPlaces runs over the whole range inline. Since the second half restarts its search at the front of titleRows, it pays for one extra full binary search. That cost is negligible.

For text access I hoist titles.shownBase() into base and define a lambda, shown, that builds a QByteArrayView from base plus shownOffset. The new titles use textAt(base, added[i]), which should give the same bytes as titles.shownText(entry.row) gave before; I want to double-check that textAt reads the same shown text. I also need to confirm that shownOffset and textAt are safe to call from two threads at once, which they probably are as plain reads. The file probably needs <thread> included if it isn't already.

A test should merge a batch above the threshold and one below it into a populated order. It should compare titleRows and titleGroupStarts against a full rebuild by makeTitleOrder. The batch should include duplicate titles that straddle the midpoint, and titles equal to held ones, so that the places and group starts stay correct across the split.